The design-block test that checks each faulty block gets exactly its own message builds a brand-new model for every case. So it never checks what happens when a failed read leaves a model half-filled and the same model is reset and read again. That reuse is probably how the program really behaves, and leftover state could add a second message or change the first. I want every faulty block read into one shared model, reset before each read. Each case should still show exactly one box, with the expected text, file and line, and the usual button.

Today `modelWith` does everything in one go. It allocates a fresh `Model` and calls `ResetModel`. It then builds a text with nodes 1..3, elements 1..4, an optional `TAI TRONG` section with one `TH TAI` per case, the given blocks and a closing `KET THUC`. It reads that with `ReadModelBlocks` and folds in the `Reported`/`Stopped` flags from `ReadDesignBlock`, `ReadCombinationBlock` and `ReadDrawingBlock`. `EveryMessageForItsFault` calls it once per case with zero load cases, so every case starts from an untouched object. If a faulty design block leaves something behind that `ResetModel` does not clear, this test cannot notice.

I'll split the helper. A `readInto(Model &, blocks, cases)` does the reset, the text building and all four reads, and returns the merged `ReadStatus`. `modelWith` becomes a thin wrapper that allocates the model, calls it, and copies the status out, so its other callers stay as they are. I could instead give `modelWith` an optional model pointer. But a function that returns a `unique_ptr` and sometimes fills a caller's object reads badly, and a plain reference-taking helper says what it does.

In the test I create one model before the loop and call `readInto` on it for every case. `ScriptedBoxes` still lives inside the loop, so each case counts only its own boxes. The text is rebuilt the same way each time, so the line number in the expected message, "dòng 13", does not shift between cases. With zero cases no `TAI TRONG` lines are emitted, so nothing changes there. The interesting edge is the order: a case whose fault stops reading early, followed by one that relies on defaults. That is exactly where stale counts or half-read design data would show up.

The test should keep pinning exactly one box per case, the exact message with "(tệp t.zul, dòng 13)" and the "&Nhận" button, now against a reused model. If it fails, the fix belongs in `ResetModel` or the design reader, not in the test. The reader tests elsewhere are being adjusted in the same spirit, checking that reading goes on after a full table, so I'll keep both consistent.